The command-line program only offers the trace command today, so there is no way to reach the other utility operations from the same executable. Those tool subcommands should be registered alongside trace and run when the user invokes them, so everything is available through one CLI.

Right now main builds the CLI app, registers the trace subcommand with its options and a keysHelp footer, and prints the app help to stderr when argc is 1 or less. Inside the try block it validates the options and calls runTrace, then returns EXIT_SUCCESS. Nothing else is wired in, so extra subcommands have no entry point. I'd rather not grow main with a block per tool. I'll keep them in their own unit behind a small object that takes the app, registers its subcommands in the constructor, reports parsed(), and has run() do the dispatch.

I construct stToolCommands_c right after trace is set up, so its commands appear in the generated help. After the trace branch I check parsed() and call run(). That keeps it inside the existing try, so the bad_alloc handler and any other handlers there cover tool errors too. The new header has to be included, and the build needs the new source. Tests should check that each tool subcommand shows up in the help and runs when invoked. They should also check that a plain trace invocation does not trigger any tool command.